The web front end's frame copy fetches the emulated screen one pixel at a time through a per-pixel accessor and converts each to RGBA before handing the buffer to the page. Every frame this costs a function call per pixel. The copy should read the device's 16-bit screen memory directly, honouring the display's row and pixel pitches, so frames are cheaper to produce while the picture stays the same.

Right now `WebFrontEnd::Show` casts the screen width and height to `int32_t` and calls `ScreenPixel(x, y)` for every pixel. Each value goes through `ExpandPixel` into `rgba_`, alpha is set to 0xFF, and the buffer is passed to `PageShow`. The per-pixel accessor probably recomputes the address from the display properties on every call, which is wasted work in the hottest loop of the front end. `GXDisplayProperties` already carries `xPitch` and `yPitch`. So I can take `ScreenOrigin()` once, step a row pointer by `yPitch`, and step an inner pointer by `xPitch`.

The screen is 16 bits deep. I'll read each pixel with `std::memcpy` into a `uint16_t` and not through a cast pointer, because the pitches may leave it unaligned. That needs `<cstring>`. The pitches may also be negative for a rotated layout, so I'm assuming their type supports signed pointer stepping; that needs a look. The loop counters become `uint32_t` to match the screen fields, and the `int` casts move to the `PageShow` call. A test should check that the output matches the old per-pixel path, including for non-default pitches.